Loading a resource library copies the file into memory one character at a time, and these libraries can be megabytes in size, so loading is slower than it needs to be. Reading the whole file should be faster. Errors opening, sizing or reading the file should still be reported.

ReadWholeFile opens the file and then fills the byte vector with assign over istreambuf_iterator. That copies the stream one character at a time through the iterator. Afterwards it only checks file.bad(). For multi-megabyte libraries, that per-character path is the obvious cost. I could keep the iterator and reserve first, but each byte would still go through the iterator. Asking std::filesystem::file_size for the size, resizing the vector once and doing a single file.read is simpler and does the bulk copy in one call.

I use the error_code overload of file_size and put its value into errorNumber if it fails. That keeps the function non-throwing and matches how the open failure already reports errno. A short read is now caught by comparing gcount against the size and gives EIO. That is stricter than the bad() check. It probably also fires if the file shrinks between the size query and the read. An empty file should still succeed with an empty vector. Tests should check that a whole file comes back byte-for-byte and that a missing file still fails.